When the standalone app launches, it brings back whatever state it saved when it last quit, but the program is meant to always start at "Init". A saved state can also reopen the standalone app bypassed. Resetting to the initial state leaves any parameter that the Init preset does not set at its old value, and the reset itself shows up as an undo step. Malformed state bytes should be rejected cleanly rather than half-applied.

Today `setStateInformation` hands the bytes to `getXmlFromBinary` and restores whatever parses. The standalone shell calls it early with the state it saved on quitting, so the last session returns. `resetToInitialState` only calls `presetManager->loadPreset (0)`. That leaves parameters outside the preset at their old values. It also leaves the value changes for the tree's timer to pick up, which then records them as an undo step. I will intercept the first call when `resetOnFirstState` is set, using `startupWindowOver.exchange (true)` so only one call is swallowed, probably the one that comes before the start-up timer marks the window over. That call resets instead, even if its data is empty. I prefer this to stopping the wrapper from saving, because the wrapper's behaviour is outside the processor's control.

For parsing I will unframe the binary block and parse the text through the shared preset XML helpers, `unframeBinaryXml` and `parseXmlText`, so bad framing or bad XML restores nothing. After any restore, when `filePlayer` exists (probably meaning standalone), I force "bypass" to 0, even if the bytes were rejected. The reset sets every ranged parameter to its default before loading preset 0. It then calls `parameters.copyState()` to flush pending values and clears the undo history. Tests should check three things. The first standalone state yields defaults and an empty undo history, while a later call restores. Bypass comes back off in standalone. Corrupt bytes change nothing.